The monkey test of the random walk draws a new seed on every run unless GROBRECHNER_AFFE_SEED is set. This makes the suite nondeterministic. A red run can only be replayed if someone finds its log. By default the walk should follow one fixed path. A random seed should still be available on explicit request. A malformed seed should fail loudly and not be read silently as zero.

Today randomWalkKeepsTheProgramSound takes the seed from GROBRECHNER_AFFE_SEED with toUInt() when the variable is set, and otherwise from std::random_device. Each ordinary run therefore walks a different path. A failure is reproducible only if the seed it printed is still available, and the suite can turn red or green between identical runs. There is also a quieter problem. toUInt() without its ok flag turns a typo like "12a" into 0, so the walk runs with a seed nobody asked for.

I'll read the variable with a default of 20261208, so the standard run is fixed. I'll accept the literal word "zufall" as the explicit opt-in for std::random_device. Making random the default and adding a "fixed" keyword would keep the flakiness, so I'm not doing that. For numbers I'll pass a bool to toUInt and fail with QVERIFY2 if parsing fails. The message will say that the variable is a number or "zufall". The "zufall" branch leaves the flag true. The header comment needs both usages documented. The step count handling stays as it is. To test this, run once with no variable, once with "zufall", once with a number, and once with garbage, which must fail immediately.